The drawing layer still uses naming from an older graphics toolkit: a T prefix on every type (TBitmap32, TColor32, TDrawBrush, TDrawPen, TDrawPath, TDrawFont, TTextFormat, TSmoothing) and capitalised methods such as SetSize, FillPie and DrawString. It sits oddly beside the Qt code it calls. I want the public drawing API, including DrawingContext, the raster image and the recording, to follow the project's Qt-style camelCase naming. Behaviour must not change at all, and the existing drawing tests must keep checking the same pixels and recordings, now spelled with the new names.

Today the DrawingContext tests build a TBitmap32 with SetSize and Clear and read it back through Pixel, Width and Height. They draw with calls like FillPie, DrawArc, Translate, Rotate, ResetTransform, FillPath, SetClip, DrawString, MeasureString, SetSmoothing and SetRecorder, passing TDrawBrush, TDrawPen, TDrawPath, TDrawFont and TTextFormat values. Every one of these names follows the prefixed, capitalised style, while QRect, QPointF, qRed and the rest of the Qt code use camelCase. So a single expression like qRed(b.Pixel(x, y)) mixes two conventions. The aim is to settle on one.

I am renaming rather than adding aliases beside the old names. Typedefs or forwarding methods would leave two spellings for everything, and new code would keep reaching for either one. The rename runs through the whole framework in one go. Types drop the T: RasterImage for the bitmap, Color32, DrawBrush, DrawPen, DrawPath, DrawFont, TextFormat, TextAlign, Smoothing, TextRendering and DrawRecording. Methods and fields become lower camelCase. PaintBox32 and GDIP_RoundRects become headers with plain names, and the maths helpers move to a core random-numbers header, so their includes change too. Free functions such as DrawScaleMagnifier and GaussRandom follow the same rule. Record fields Op, Text and Points become operation, text and points.

One naming detail needs care. DrawingContext has a getter Smoothing() that returns a TSmoothing, and a TextRendering() getter that returns a TTextRendering. If I dropped only the T, the member function would carry the same name as the enum, and inside the class the function would hide the type. Lowercasing the accessors to smoothing() and textRendering() while the enums become Smoothing and TextRendering removes the clash. The same holds for path() on the path wrapper and for pixel(), width() and height() on the image.

Nothing about behaviour should move, so in the test file I only touch spelling. The white() helper, inked(), inkBox() and hasGrey() keep their logic. The enum casts TextAlign(h) and TextAlign(v) from the fetched ints stay as casts. Comparisons such as QCOMPARE(b.pixel(2, 2), Color32(0xFFFF0000)) still need the explicit Color32 so that both sides have the same type. kWhite and kBlack become constexpr Color32, and TSmoothing::None and TSmoothing::HighQuality in the range-for loops become Smoothing::None and Smoothing::HighQuality.

Beyond this file, the rename has to reach the framework headers and sources. It also has to reach the scale magnifier, whose glass fields become x, y and s and whose settings field becomes benchLength. The helpers test, which now uses operation and text on records, and the drawing benchmark change as well: it uses polylineAntialiased, horizontalLine, verticalLine, drawText and the lowercase fixedPoint() constructor helper next to the FixedPoint type. Any other caller of the old names probably needs the same treatment, and I still need to search the rest of the simulators for them before building.

The tests are the guard here. Every assertion stays identical. That covers clockwise angles for fillPie and drawArc, the order of translate then rotate, even-odd holes in fillPath and fillPolygon, a line on its own row of pixels under both smoothing modes, text alignment boxes, and a negative-size rectangle or ellipse drawing nothing while the recording holds only the line. If every one of them passes unchanged after the rename, the renamed API behaves as before.